The connection, hardware and software windows each build their item list by hand. They copy the same font, colour and selection setup, and each wires row selection a little differently. Only the connection window re-shows a row's figures when the row already highlighted is clicked again. All three should behave and look alike, and that setup should live in one place.

Today frmConnection creates a plain QListWidget named "lst" and sets its font, single selection and yellow-on-dark-grey style sheet itself. ShopListBox repeats the same setup for frmHard and frmSoft. frmConnection listens to both currentRowChanged and itemClicked so that a repeat click re-selects the row. The shops listen only to currentRowChanged, so clicking the highlighted part again does nothing. I'm moving the styling and row-choice signalling into one list class with a rowChosen signal. ChildDialog gets an OnRowChosen helper that runs the selection through Run. That seems better than copying the two connects into the shops, which would keep three copies to maintain.

This header only needs to change the type of lst_ and its accessor and forward-declare the class. lstCost stays a QListWidget. Callers of lst() should probably be checked for QListWidget-specific use. A test should pin down that a click on the already-current row reaches SelectRow in every window. It should also check that a negative row never does, and that the object name "lst" and the style survive.